When a capture runs with a music file and the soundtrack is shorter than the show, the recorded video is cut off as soon as the music ends. The whole show should be recorded. Once the music runs out, the rest of the video should be silent, so the video's own length decides how long the file is.

capture_begin starts ffmpeg with the frames piped in on stdin as the first input. When with_music is true, the music file becomes a second input, and ffmpeg maps video from input 0 and audio from input 1, encoding the audio as AAC at 192k with -shortest. Because of -shortest, the output stops at whichever stream ends first. With a short track, that is the audio, so the end of the show is lost. Simply dropping -shortest would not help. A long track would then keep the file running after the last frame, and the final video frame would probably be held on screen.

My plan is to keep -shortest and pad the audio with silence using an apad filter on the audio stream. Padded audio never ends, so the video is always the shorter stream and sets the length. A long track still gets cut where the video ends. I will add a short comment next to the arguments explaining this. A test should check two cases: that a capture with music shorter than the video keeps every frame, and that a track longer than the video does not make the output longer than the video.